The module-time tests keep their own private helper for pinning the process time zone during a test. The printer end-to-end test needs the same behaviour: it has to fix the zone to UTC while the engine and the dialogs run. There should be one shared way to set a time zone in tests and restore it afterwards, so every suite behaves the same and no code is copied.

Today this test file defines a ScopedTimeZone in its anonymous namespace. The constructor remembers the current TZ value, if one is set, and calls setenv and tzset. The destructor puts the old value back, or calls unsetenv when TZ was not set before, and then calls tzset again. Both tests write out the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3" as a literal string. The kSummer and kWinter comments say CEST is +2 h and CET is +1 h. The printer end-to-end fixture wants a support_test::ScopedTimeZone holding "UTC0" as a member, so the class has to move into a shared support header, tests/support/scoped_time_zone.h.

I'll move the class there unchanged. Restoring a TZ that was unset must still call unsetenv, not set an empty string. I'll also give the daylight-saving rule a name, kZoneWithDaylightSaving, so other suites can use the same zone. That constant has to hold exactly the old rule string, or the expected offsets here stop matching. This file then only needs a using-declaration and drops the includes for cstdlib, optional and string. The build for the test targets probably needs a look so the new header is found. The existing cases already cover correctness: a summer offset and a winter offset, plus module midnight matching PC midnight, all under the named zone.